The start-up benchmark compares each program's median wall time to the dialog's median wall time. The runs are interleaved so that a machine slowing down affects all programs alike, but a short slow spell still lands on single runs. When that happens the two medians can come from different rounds, and the ratio drifts. I want a second, steadier relative figure in the wall-time section: each run compared with the dialog's run in the same round, summarised by its median. It should appear beside the existing ratio, and the header comment and the printed legend should explain both.

Today, main collects the samples for every program. For wall time it prints the median, the fastest, the slowest, and Median(wall) divided by dialogWall. dialogWall is a single double, the median of programs[0]'s Ms column. CPU time works the same way against dialogCpu. Memory is printed as VmHWM and maxrss, both medians converted from KiB to MiB. The rounds are interleaved, one run per program per round, each round starting with the next program. Runs that share a round index were therefore taken close together in time. The current ratio throws that pairing away, because it divides two medians that may come from different rounds.

What I want is a paired comparison. For each round i, divide the program's wall[i] by the dialog's wall sample of the same round, then take the median of those quotients. A slow spell that hits one round inflates both sides of that quotient, so it mostly cancels. This only holds if Samples[i] in every program refers to the same round. Since the header comment speaks of one run of every program per round, that is probably how the samples are stored, but I still need to check the collection loop. I also need to confirm that every program ends up with the same number of samples.

To get there, dialogWall stays as the whole vector from column(programs[0], &TSample::Ms) instead of being collapsed to a median at once. The existing ratio becomes Median(wall) / Median(dialogWall), so its value does not change. Inside the loop I build inRound from wall[i] / dialogWall[i] and print Median(inRound) in a new column headed "in round". I place it right after the existing ratio, using a %8.2f field, and pad the header to match with %8s.

I am not replacing the old ratio. The two numbers are useful side by side: if they disagree, the machine was noisy during the run. I also leave CPU time alone. The header comment already says the scheduler's count is disturbed less by a busy machine, so the need there is smaller, and the output stays narrower. For the dialog's own row the new column is 1.00 by construction, which is a handy sanity check.

Edge cases are few. The indexing assumes equal sample counts, and a dialog sample of zero milliseconds would make a quotient infinite, though a real start-up should never measure zero. The legend printed before the table gains a line explaining "ratio" and "in round". I fold the blank line into the header printf. The file comment gets reflowed to describe both ratios. A useful check would feed synthetic samples in which one round is uniformly slowed. The in-round median should stay at the true ratio while the plain ratio moves, and the dialog row should read exactly 1.00.